The Renderman export code turns filesystem paths into wide strings through a dedicated path-to-wide helper in two spots: the rendered image name and the path of each copied resource. This should go through the general string conversion utility, so that path handling is consistent and the special-purpose helper can be retired.

Right now BeginSceneExport builds the image name by calling Misc::WideText on the filename of Misc::WidePath(ribPath) and then appending ".tiff". CopyResource, after removing and re-copying the target file, passes Misc::WideText(target) to the collector. Both calls depend on WideText taking a path object directly. I want both sites to take the path's narrow string() and run it through Misc::StringToWString, the general-purpose converter. That way there is one conversion path, and WideText can probably be dropped. Other callers of WideText across the project still need to be checked before it is actually removed.

The risk is encoding. On Windows, path::string() narrows using the active code page, so a filename with characters outside that page could be mangled or could throw before StringToWString ever sees it. Calling wstring() directly would avoid that, but I am keeping to the shared converter for consistency, and I should confirm that StringToWString's expected encoding matches what string() produces. A test should export a scene whose rib path has a non-ASCII filename. It should check that the image name is that filename plus ".tiff" and that the collector gets the exact target path.